Battle randomness (terrain hills, soldier stats, particle sparks and debris, tank explosions) draws from the C library's global rand(). Anything else in the process that calls rand() or srand() shifts or reseeds these draws. We want battles to use their own random stream that can be seeded on its own and is reproducible, so tests can predict exact draws.

Today Entity::takeDamage draws sparks (green, red, lifetime for each of three particles) and debris (red, lifetime for each of ten) straight from rand(). Each Particle then makes four more draws in its constructor. Because the state is the process-wide one from cstdlib, the sequence depends on every other rand() caller, and srand() is the only seeding hook. The fix is to send every battle draw through one dedicated generator in world/Random.h. I'm choosing a single shared battle stream over a generator per object because the tests already depend on strict cross-object ordering: colour, lifetime and size come first, then the particle's own four draws.

In this file the work is mechanical. Each rand() becomes battleRand(), with the same modulo ranges and the same call order, and the cstdlib include goes in favour of world/Random.h. The same swap is needed in Soldier, Battlefield::generateTerrain, Particle and Tank::spawnExplosion. The tests switch from srand to seedBattleRand and replay the draws. A test for takeDamage should seed, trigger the hit, then replay the sequence to check the spark and debris colours and lifetimes.